Files whose columns are lined up by runs of blanks (fixed width) are deduced as ordinary blank-separated CSV today. An empty cell then shifts the cells after it one column to the left. Format deduction should recognise such aligned columns and cut each line where each column starts. That way every cell stays in its own column, and the detected layout should be kept with the format.

Deduce currently sets the separator from the proven one or from the choice made by CCmnCsvSeparatorChoice. It then votes on a quote from the lines. For blank-aligned tables that treats blanks as plain separators, so empty cells collapse and later cells slide left. The separator choice can now report ColumnStarts where no separator gives the lines one count. I take them only when nothing else was proven, or when what was proven is the blank itself. In that case I pass them to SetColumnStarts. That setter keeps only starts that rise from 0 with at least two entries, and it forces a blank separator and no quote. So I test IsAligned() afterwards rather than trusting the choice.

When the format is aligned, quote voting is pointless, since aligned columns carry no quote. I run DeduceTable for the header and table line, turn trimming on so the padding blanks go, and return early. A test should check three things. An aligned file with an empty cell should give the right starts, no quote and a blank separator with trimming on. A comma-proven file should stay unaligned. The ToText/FromText round trip should keep the starts.